Adding a folder to the basket, whether through Add Folder or by dropping folders onto the list, reads the whole folder on the GUI thread. With a large or slow folder the window freezes, and the user cannot cancel. Dropped files whose names are not valid UTF-8 also fail: they end up with replacement characters in their paths and are either skipped or added under a name that cannot be found. Folder reading should be cancellable without freezing the window. Dropped names should arrive exactly as they are on disk, and the list should still display them readably.

Today BasketController::addFolder picks a folder and calls m_basket.addFolder. That call checks that the folder exists, lists the files matching the folder pattern and appends them, all in one go on the calling thread. addDropped does the same for each dropped folder, after sorting URLs into files and folders with QUrl::toLocalFile and QFileInfo. Two things are wrong. The disk work happens inline, so a large directory blocks the UI. toLocalFile decodes the percent-encoded path as UTF-8 and turns any non-UTF-8 byte into U+FFFD, so QFileInfo looks up a path that does not exist.

For the blocking, I split Basket's work into a read step and an apply step. readBasketFolder only touches the disk and returns the matching names, or nothing when the folder is missing. addListedFolder takes those names and does the bookkeeping. addFolder becomes the two steps composed, so its behaviour is unchanged. The controller gets a FolderReader callable that returns an optional list of listings: no value at all means the user cancelled, and then I return early exactly as a cancelled picker does. The default reader calls readBasketFolders synchronously, which keeps tests and other callers working without a worker. The main window installs a reader that runs readBasketFolders through its worker-wait helper with a stop_token. I stop between folders, not inside one, which keeps the loop simple. I read all dropped folders in a single call so there is one wait and one cancel for the whole drop, not one per folder.

For the encoding, I take the path from the URL's FullyEncoded form, percent-decode it to raw bytes and turn that into a QString with pathFromNative, so the bytes survive the round trip. QFileInfo would go back through Qt's own encoding, so I stat the native bytes directly, classifying the entry as folder, regular file or other. Anything other than a folder or regular file is dropped, as before. isSupportedInputFile matches only on the extension, and a name carrying escaped bytes may not match its pattern. So I hand it the native bytes decoded as UTF-8 with replacement, where only the junk in the stem gets replaced and the extension stays intact. In the tree I show displayName of the entry's text and key rather than the raw strings, so odd bytes render legibly while the key data stays exact.

There are edge cases. A folder listing inside the returned listings may itself be nullopt when the folder vanished, and addListedFolder then refuses nothing and adds nothing, just as the old existence check did. I use listings->value(i) so that a listing list cut short by a stop, or any missing index, yields nullopt instead of reading out of range. When a drop contains only files I skip the reader entirely. When it contains files and folders and the user cancels the reading, the files are not added either, because the whole drop is treated as cancelled. lastUsedFolder only moves when a listing exists.

Beyond this file, MainWindow needs readFolders wired in through setFolderReader, and the header needs the new types and includes.

Tests should cover a few things. A drop of a file whose name has invalid UTF-8 bytes should land in the basket with its exact bytes. A reader that returns no value should leave the basket and lastUsedFolder untouched for both Add Folder and a drop. readBasketFolders with a stop requested up front should return an empty list. A mixed drop of files and folders should still count refusals across both.